Several things go wrong when syncing into a shared or unattended destination. Two runs can write into the same destination at once. A run that is killed leaves its partial temporary copies behind for good, and mirror mode then deletes and reports them as if they were the user's files. If a scheduled mirror run finds its source empty or mostly gone, for example because a drive was unplugged and left only its mount folder, it wipes the destination. In mirror mode, a folder sitting where the source now has a file blocks that file's copy. Runs should take turns on a destination and clean up silently after killed runs. Unattended mirror runs should refuse deletions that look like a missing source, and a folder in the way should be cleared so the file can be copied.

Today `SyncRun::run` opens the destination, lists the source, examines the files, copies them, and in mirror mode deletes extras using `engine_.scanFiles` over the destination. Nothing stops a second run from doing the same thing at the same moment. The destination scan also lists our own `.quillfen-XXXXXXXX.tmp` files, so when an earlier run was killed its leftovers count as extras: they are deleted, logged as "Deleted", and counted. Outside mirror mode nobody ever removes them. Deletion is also unconditional. `MirrorPlan` marks everything the source lacks, so an empty source turns into "delete all".

I want the run to lock the destination right after opening it, and to keep the lock for as long as `SyncRun` lives. Some file systems keep no locks, so I record whether the lock was actually taken in `holdsDestination_`. Leftover removal only happens when we hold the lock, because without it a `.tmp` file might belong to a copy that is still in progress. A run that cannot lock because another run holds the destination should fail with a `SyncError` before it touches anything. While I am here, the bare `true`/`false` arguments to `openDestination`, `stampOf` and `parentOf` become `MissingFolders::create` or `MissingFolders::leave`, which make clear which calls create parent folders.

The copy-only case needs its own cleanup of leftovers. A full tree walk just for that would be wasteful, so I run it on a `std::jthread` while the source is being listed. I put it inside a block so the join happens before `examineFiles`, and so it is finished before any copy in this run creates temporary files that match the same pattern. Cloning the cursor or starting the thread can throw. In that case I simply skip the cleanup, because the next run will do it. In mirror mode I skip the thread and use the delete phase's own scan instead. A `TreeScanner` that sets temporary files apart hands them to `LeftoverRemover::remove` without logging, and keeps them out of the extras. The name pattern must be exact, so look-alikes such as uppercase letters, extra characters or a different suffix stay where they are.

For the missing-source case, I count the planned deletions before deleting anything and decide in `refusesToDelete`. Any user limit in `maxDeletions` always applies. An unattended run additionally refuses when it plans at least one deletion and either the deletions would cover every destination file, or they would cover more than half of the files with at least 100 of them (`kUnattendedDeletions`). A run started by hand has someone watching, so only the limit applies. A refusal deletes nothing. It is stored in `refusal_`, and `result()` changes an otherwise successful status to failed and uses the refusal as the error message. Failures that are already reported keep their own status.

Then there is the folder in the way. In mirror mode `FileCopier` receives a clearer, which calls `removeFolderInTheWay`. That function removes the folder's contents through `FolderRemoval`, counting each deleted item the way mirror deletions are counted and each failure as failed. If anything remains, I record the path in `foldersKept_`, so that `MirrorPlan` leaves it alone in the delete phase instead of reporting the same failure twice, and I throw `SyncError::folderInTheWay`. Outside mirror mode no clearer is given and such folders are never touched. The header needs the new members, `<thread>`, and a comment noting that the lock is held throughout. The copier's stamp check also compares the change time now.

The tests should cover these cases. With another holder of a `flock` on the destination, the run throws the in-use error, copies nothing and leaves the leftovers alone, and a preview still lists no real temporary files. After that holder is gone, a plain run copies the files, removes the leftovers silently with only the copy lines in the log, and keeps the look-alikes. A mirror run also removes the leftovers without counting them. Separate tests are still needed for the unattended refusal thresholds against a manual run, and for a folder in the way that is either cleared or kept.